The code uses two naming styles for its helper classes. Some classes carry a leading "T", such as the grid's column proxy, the Delete button delegate, the list model, the list filter, the data-messages interface and the lookup box. Other classes do not. A maintainer wants the plain style used throughout, so a name no longer suggests a separate family of types. For this file, that covers the two helpers in its anonymous namespace and the places that create them. Behaviour must not change at all.

This file keeps two helpers in an anonymous namespace. TListGridColumns is a QAbstractProxyModel that presents the filtered list as three columns: the check field, the key field and the Delete button. TDeleteButtonDelegate is a QStyledItemDelegate that paints the red cross. TfrmDlgListBase::FormCreate creates the first one as the grid's model and installs the second as the delegate for ButtonColumn. The same rename is happening to the data layer, where TListModel becomes ListModel, TListFilter becomes ListFilter, TDataMessages becomes DataMessages and TFbError becomes FbError, and to the lookup box. Leaving these two local classes with the old prefix would leave this file inconsistent with the rest.

The fix is only a rename. Each class name changes, together with the constructor name of TListGridColumns, and the two uses in FormCreate change to match. Both classes are file-local, so no header or other file can refer to them, and that limits the edit to this file. I am keeping TfrmDlgListBase as it is. Its prefix looks like part of a separate form-naming convention. Renaming it would reach .ui files and every subclass, which belongs in a separate step. The F-prefixed members FKeyColumn and FCheckColumn also stay as they are. Since the data layer still uses FSource and FRows, member naming is probably not part of this cleanup.

Nothing here is looked up by string. The comments describe behaviour rather than name the types, so they need no edit. The check is simply that the project builds and that the existing dialog tests still pass. No new test is needed, because the grid's columns, sizes, delegate and hidden check column all stay exactly the same. I should still search the project for any leftover use of TListModel or TListFilter that the other renames might have missed.